The two command-line tools, glyphcut-export and glyphcut-convert, each carry their own copy of the same plumbing. Both walk the arguments, handle "--", "-", --help and --version, collect the single input file, print usage errors with a "Try --help" hint, map failures to exit codes, and write bytes to standard output. The copies already differ in small ways and will drift further. I want both tools to share one implementation of this behaviour, so that options, messages and exit codes stay identical between them. The help, version, usage-error and failure output must not change.

Today ParseArguments in the export tool takes argc, argv and a done flag. It loops over argv itself. A bare word, "-", an empty string, or anything after "--" becomes the input, and a second one throws TUsageError. "-h"/"--help" writes UsageHead, FormatHelp, TExportOptions::HelpText and UsageTail and sets done. "--version" prints the program name and GLYPHCUT_VERSION. "-o" and "--output" read the next argv entry, or fail with "needs a value" when it is missing. Everything else goes to TakeExportOption with the raw index. main then turns TUsageError into a prefixed message plus the hint, and returns ExitUsage. It catches EPlatformError, bad_alloc and other exceptions around Export, and returns ExitFailure. WriteToStandardOutput retries write on EINTR. The convert tool has its own copy of nearly all of this, including its own ExitFailure, ExitUsage, PrintError and TUsageError.

I plan to move the common part into a shared argument reader. It will own the loop, positional input, "--", help, version, the "needs a value" check, usage-error reporting and the exception-to-exit-code mapping. Standard-output writing moves into its own shared unit. Each tool then keeps only its own options: here that is -o and the export options, plus the rule rejecting the gly format. The reader takes the program name and the full help text up front, so the help string gets built once in main instead of being written in four pieces. Whatever the reader prints for --help must still be exactly those four texts in that order.

One option would be a table-driven option parser. I'd rather not. TakeExportOption already works by index over argc/argv, and convert has its own attached-value logic for -x and -y. So the reader exposes NextOption, Argument, Count, Arguments and Index, plus TakeValue for "value attached or next argument". The key detail is that TakeExportOption may consume the following argument. Index probably has to hand back a reference into the reader's position so that advance is kept; I need to check that. TakeValue receives the attached part for "-oFILE" and "--output=FILE" and otherwise pulls the next argument, reporting the missing-value error itself.

Control flow after the loop changes shape. NextOption stops either at the end or because help or version was handled. So ParseArguments checks Done before asking for the input; otherwise --help alone would fail with "no input file". main checks Done again and flushes stdout, returning the shared failure code if the flush fails. The `argument[1] == 'o'` test stays sound only if the reader never hands "-" or an empty string back as an option. It never should, since both count as input.

Several things follow from the move. TUsageError and the exit codes now come from the shared header, so every local use must point there. Export probably still calls WriteToStandardOutput, which must now resolve through the standard-output header. The <new> include goes away, since bad_alloc is caught inside Run. The convert tool gets the same treatment with its --check and --guess flags kept local. The test fixture's process runner also looks worth sharing between the test suites, as a common program-result type.

Tests should pin down the observable contract for both tools, so that the shared reader cannot quietly change it. That means: exit code 0 and the full help text for -h and --help; the version line; and exit code 2 with the "program: message" line and the hint for an unknown option, a second input, a missing -o value, no input, and "-f gly". It also means -o given as "-oX", "-o X", "--output=X" and "--output X"; a file named "-x" accepted after "--"; and exit code 1 with a prefixed message when writing fails.